The update check always uses an address fixed when the window is built, so a user who edits the update-check address on the Additional settings page has no effect. "Check Now" should use the address currently shown. If that address is empty, the user should be told instead of getting silence.

Today StartUpdateCheck returns without doing anything if a thread is already joinable or if Context.update_check_address is empty. The background thread is also given that context field as its address. The address is therefore fixed by whoever builds TFormContext, and editing it on the settings page changes nothing. I want the address to come from FSettings.UpdateCheckAddress so that it travels with the rest of the settings, and I'm dropping the field from TFormContext. When the check is user-initiated, I first call SettingsPanel1->Store(FSettings) so that an edit the user has not yet applied still counts.

An empty address splits by caller. The startup check stays silent, as it is now, but "Check Now" warns through Dialogs(). The store happens only for a user check, so the startup check reads what was loaded. A thread that is already running still blocks a new check before anything is stored. Tests should pin down that an edited address reaches CheckForUpdate on "Check Now", and that an empty one warns only when the user asked.